Repeatedly zooming out a side scale on the overview has no limit. Each click multiplies the span by the zoom factor, so after enough clicks the pressure-trace, index, ln-p, precipitation, trace and threshold scales grow to absurd sizes. The trace range is saved to the history file as 16-bit whole numbers, and those wrap. The frame then tries to draw a grid line and label for every step of a huge range. Zooming out should stop at sensible bounds, the stored trace range should never wrap, and the trace range should stay at least 1 wide.

In picSide_MouseUp, each scale case multiplies its span by f. For the pressure-trace, index and trace scales, it also re-centres the base on y. Only the direction scale is bounded, and that happens in its own case. The pressure trace, index, precipitation, trace and threshold tops (the default branch, indexed by code - 7) grow with no limit. So does LnPSpan. For the trace scale, the history's TraceRange is filled with static_cast<std::int16_t>(std::lround(...)). Once the base or span goes past 16 bits, that conversion wraps or overflows, and the history file then holds nonsense. The test I intend to write does sixty ×1.5 clicks, which reaches well past 1e10.

I will route every span through BoundedSpan and every re-centred base through BoundedScaleValue. I plan to put these helpers in profile/data/ScaleBounds.h alongside kMostScaleValue and kMostTraceValue. This keeps one place that knows the limits, instead of clamping with ad hoc numbers in each case. The ln-p span needs its own cap. A display slot holds pressure up to a factor e^5, and the base is offset by 0.15·span, so I will pass 5/1.15 as its maximum. The trace span gets kMostTraceValue as its maximum and 1 as its minimum, so the rounded whole-number width is never 0. The stored pair then goes through ClampToInt<std::int16_t>(std::round(...)) from compute/Narrow.h. That way, even a rounded value at the edge saturates instead of wrapping. The default branch needs its own braces so it can bind a reference to the top it changes.

The case 4 recomputation of LnPBase under PressureBaseExtended stays as it is. It just reads the bounded span. PrecipBase stays pinned at 0. Bounding the zoom does not protect against scales loaded from a file or set some other way. So the frame drawing should also cap how many grid lines and labels one group draws, by widening its step by a whole factor. It also needs ClampToInt wherever the top in feet is converted to an int. Those changes belong in the overview frame code.

A test should turn on CAPE, the lake index and surface temperature. It should then zoom out the threshold, index and trace scales sixty times. After that it should check that the first overview threshold and IndexSpan equal kMostScaleValue, and that TraceSpan equals kMostTraceValue. It should also check that the stored TraceRange is kMostTraceWhole wide, with its base at -kMostTraceWhole/2. A frame test with spans around 1e7 to 1e9 should check that each group draws at least ten labels and no more than about 41 lines.